When reduction picks the De Morgan form of an equation and the design asks for no expansion, the complemented equation is left as a product of sums rather than two levels. It should always come out as a clean sum of products, whatever the expand setting.

In reduce_equation, when complement is true, I call nrmexp_replace_by_complement and set p to the De Morgan pterm count d. After that, is_two_level(expr_of(q)) chooses the path. Two-level results only get drop_contradictions and drop_duplicate_terms. Anything else goes to expand_to_sop, but only when substituted or options.expand is set. The complement of a sum of products is a product of sums, so it usually fails is_two_level. With expand off and nothing substituted, it stays multi-level, even though its pterm count d was what justified picking it.

I plan to set a local complemented flag when the replacement happens and add it to the expand condition. The alternative, making nrmexp_replace_by_complement expand the result itself, would probably affect its other callers, so I am leaving that function alone. A comment should explain why the complemented form is expanded even when the design asked for no expansion.

The test should run with expand both false and true on T0 = D + !A·!B + B, which has 3 pterms against 2 De Morgan pterms. It should check that @!T0 exists under @NEQU, that it is a clean SOP with a single product, that the truth table of T0 is unchanged, and that the links are still consistent.